When a folder holds several DICOM series, there is no way to pick which one the viewer opens, and no way to see what series the folder contains. Users need to list a folder's series and choose one by its listed number or by a SeriesInstanceUID prefix (`--series N|UID`).

Today VolumeRequest carries the path, the spacing, the frame and a singleFile flag. Nothing in it says which series to take from a folder of several DICOM series. In the header I add a string field, series, holding either a 1-based number in the listing order or a prefix of the SeriesInstanceUID. I also declare ListDicomSeries(folder), which returns one line per series, "N: description, rows x columns x slices". It follows the same order the numbers refer to, so what --info prints and what --series accepts cannot drift apart. It throws VolumeFileError like OpenVolume does, and it needs the vector include. I keep the field as a plain string rather than an int plus a separate UID field because one option covers both forms and the reader tells them apart by whether the text is all digits.

The reader orders series by series number, then by UID. It rejects a number of 0, a number above the count, or one longer than 6 digits, and it rejects a UID prefix that matches no series or more than one. The option parsing, the viewer options and the --info path in the viewer change alongside. Tests should check the ordering, number out of range, ambiguous and unknown prefixes, and that --info lists the series when a folder holds two or more.